Writing and opening a selection report currently depends on the global engine state and a language store that the report writer reloads pages in. Because of this, a report cannot be built from plain values, and the saved document's paper is not chosen to match the edition. Reports should be produced from one self-contained description of the report. US-edition reports should also be saved on the paper that suits that edition.

Right now WriteAndOpenSelectionReport takes the page's TSelectionReportData and a TLanguage store and passes both to WriteSelectionReport. That writer reads the rest from EngineState(): USVersionFLG for pounds, IniFilePath and CurrentCoolerType for the catalogue, and FixedInletTempFLG for the shortfall note. It also switches the store's loaded page and switches it back. SaveReport is then called with the ODF format and no paper at all. The report's content and its edition are therefore spread across globals the caller never sees. Tests have to set EngineState and load texts just to write one document.

The header now carries a TSelectionReport holding data, texts, references, the US edition flag and the catalogue directory. I want this function to take that struct and drop the store parameter. I will bind Data from Report.Data, because the file-name and error paths still need ModelName. The same edition flag that picks pounds should also decide the paper, so I pass EditionPaper(Report.USEdition) into SaveReport rather than reading any global. The forward declaration in this file's header changes to match. A test should build a report without touching EngineState, save it as ODF with the edition's paper, and check the document still reads back line by line.